The patcher tests write the four synthesizer records of the template as the bare numbers 52, 53, 54 and 55. A reader has to know that 52 takes P1, 53 takes P3's F and the start of P2, 54 the rest of P2, and 55 the divider code. Nothing ties those numbers to the synthesizer range the tests already loop over. I want the tests to name each record by what the patch writes into it, the same way in every test that touches them. The expected bytes and the expected error messages must stay exactly as they are.

Today the patcher tests index the patched template with literal record numbers. WritesTheSynthesizerBytesAndLeavesTheTemplateAlone compares patched[52] to patched[55] against fixed hex strings and builds the expected SynthesizerRecordsText from the same four. ExtremeParametersAndBytesThatReadFFAgain checks prefixes of the same records. Two tests pass the list {3, …, 10, 52, 53, 54, 55} to ExpectOnlyTheseRecordsChanged. The missing-word cases use 52 and 55, and the layout test breaks record 53. Yet the loop that checks checksums already runs from kFirstSynthesizerRecord to kLastSynthesizerRecord. So the range has a name, but its members do not, and the literals could drift from it without anyone noticing.

The generation, decoder and sample-data tests use the same four records the same way. So I want one place that names them, and the shared test-support header that holds FixtureTemplate is the natural home. I'll define four names there from kFirstSynthesizerRecord, for P1, P2 (which also carries P3's F), P2's low byte, and the divider. I'll define the last one as kLastSynthesizerRecord and add a static_assert that it is the first plus three. That keeps the four-record assumption checked at compile time instead of silently wrong if the layout ever changes. For those constants the header needs template_layout.h. I could add the names to the production layout header instead, but the split of bytes across these records is what the tests assert, so keeping the names in test support seems right. Whether the production patcher itself wants such names is a separate question.

In this file the change is mostly a substitution. Every patched[52…55] becomes the matching name, and so do the ExpectOnlyTheseRecordsChanged lists, the record fields of the missing-word cases, and broken[53] in the layout test. The identification slots 3 to 10 and the switch record keep their current form. kSwitchRecord already has a name, and 3 to 10 are not part of this cleanup.

One edge case needs care. The expected error messages contain "Datensatz 52" and "Datensatz 55" as literal text. They must stay literal, because they pin down what the user reads, not which index the test used. If I built them from the constants, the tests would stop catching a wrong number in the message. The expected hex strings stay untouched too. Only how the record is picked changes, never what is expected in it.

Some lines grow past the column limit once the names replace the numbers. The SynthesizerRecordsText comparison and the two ExpectOnlyTheseRecordsChanged calls need rewrapping. The "In der Vorlage …" expectation in the missing-word test also gets reflowed so the file matches the formatter again.

Other files need the same treatment. The decoder damage table uses 52, 53 and 55, generation checks records 52 and 55, and the sample-data test counts FF0C placeholders in 52 to 55. Those should switch to the shared names as well, and the sample-data test probably needs to include the hexgen test-support header rather than only the general one. No new test is needed here. The existing assertions, unchanged in value, must still pass, and the static_assert guards the one structural assumption the names make.